The Secret Service keychain store serialises its libsecret calls with a lock that belongs to each store instance. libsecret, though, shares a single Secret Service proxy across the whole process. A failed call disconnects that proxy so it can retry. If two separate store objects are in use at once, a call made through one store can drop the proxy while a call through the other store is still using it, and that second call can hang forever. Every libsecret call in the process, whichever store makes it, should run alone, so that a reconnect can never pull the proxy out from under another call.

Today `SecretServiceStore` has a private `tavolen::Mutex calls_mu_`. Each of `read`, `read_each`, `write` and `remove` takes a `MutexLock` on it. The helpers `with_reconnect` and `search_items` receive the mutex by reference and are annotated `REQUIRES(calls)`, so the thread-safety analysis checks that whoever calls them holds the lock passed in. `with_reconnect` runs the call once. If that call fails with anything other than `G_IO_ERROR_CANCELLED`, it runs `secret_service_disconnect()` and retries on a new connection. The comment on the member already states the hazard: a disconnect while another thread is mid-call leaves that call on a destroyed proxy, and it never returns.

The trouble is the scope of the lock. `secret_service_disconnect()` and the proxy it drops are process-wide, but `calls_mu_` only serialises calls within one instance. Two stores, or any code path that builds its own store, give two independent locks around one shared proxy. The guarantee the comment claims therefore holds only while the process happens to use exactly one store. The cause is a mismatch between what the lock guards and what it is stored in.

The fix is to move the lock to the level of the resource. I'll put a single `tavolen::Mutex secret_service_calls` at namespace scope in the anonymous namespace of the implementation file, next to the helpers that need it. The helpers then no longer need a mutex parameter. `with_reconnect` and `search_items` can declare `REQUIRES(secret_service_calls)` directly, and the analysis still checks that every call into them holds the one global lock. The four public methods lock `secret_service_calls` in place of `calls_mu_`. I considered making the member `static` instead, but that would keep it in the header and expose an implementation detail. A file-local global keeps the header free of `common/mutex.hpp`, and the header comment can just note that every call of every store runs alone. A wider lock costs some throughput across stores, but keychain calls are rare and slow anyway, and correctness is what matters here.

Edge cases need a check. The lock is a namespace-scope object with static storage. Constructing it before any store call is fine, but I should confirm `tavolen::Mutex` can be constant- or statically-initialised without order problems if a store is used during static init. That is probably not the case, but it is worth a look. Recursion is not an issue: no locked method calls another locked method, and the helpers only require the lock without taking it. The `remove` path searches with `SECRET_SEARCH_UNLOCK`, so it can block on a keyring prompt while holding the global lock. Every other store's calls wait behind it, which I accept, because a prompt racing a reconnect is exactly the hang we want to avoid.

Beyond this file, the header loses its private member and its mutex include. Any other code that referenced `calls_mu_` or passed a mutex to these helpers would need updating, so I'll grep to be sure nothing else does.

A test should pin down cross-instance exclusion. Build two `SecretServiceStore` objects and drive calls from two threads, with something that makes the first call fail and reconnect, then assert both threads return. A fully deterministic test against a real daemon is hard. At minimum the thread-safety annotations should compile cleanly, showing every path into `with_reconnect` holds `secret_service_calls`.